Several places in the extension turn a Python str into a UTF-8 view, and each repeats the same PyUnicode_AsUTF8AndSize dance with its own error clearing. They should share one routine that also reads plain ASCII text in place, so common short keys avoid the interpreter's UTF-8 copy.

The local utf8_view in this file checks PyUnicode_CheckExact, calls PyUnicode_AsUTF8AndSize, and on failure clears the error and returns false so texts with lone surrogates fall to the general path. The same sequence appears in the parameter binder, change_views, plain_netuid, burn_display_form and Object::text. Besides the duplication, every call asks the interpreter to build or look up a UTF-8 copy, even for compact ASCII strings whose data is already valid UTF-8. I am adding one host::utf8_view that returns a view of PyUnicode_DATA when PyUnicode_IS_COMPACT_ASCII holds and otherwise takes the existing path. It returns false with no error pending, and the view is valid while the text lives.

The host helper does not check the type, so this wrapper keeps PyUnicode_CheckExact before delegating, and the comment about lone surrogates moves above the function. Tests should cover an ASCII key, a non-ASCII key and a lone-surrogate key. The first two should give identical bytes and the third should return false with no Python error left set.